The link monitor window redraws four times a second. Only the figures view is held back to twice a second, through a tick counter. The traffic view and the trend view redraw at the full rate, which costs drawing a screenful each time and gains nothing a person can see. All views should refresh at one steady, slower pace.

Right now the timer fires every kRefreshMs, which is 250 ms, and calls Tick(). Tick() redraws only the tab in view. The figures tab is drawn only when ticks_ % kTicksPerFigures is 0, so it effectively updates every 500 ms. Refresh() resets ticks_ to 0, so a tab switch redraws at once. The traffic and trend views redraw on every tick. A trend spanning a minute barely moves between ticks, and traffic scrolls faster than anyone can read. The per-view throttle exists only because the base rate is too high.

I'll raise kRefreshMs to 500 and point the timer straight at Refresh(). That lets me drop Tick(), ticks_ and kTicksPerFigures. Figures keep their current pace, and the other two views halve their cost. Each traffic turn now scrolls about 200 lines, and the comment should say so. Tab switching still calls Refresh() directly, so a newly picked tab still shows at once. A test should check the timer interval and that every tab redraws on each timeout.